On the title screens, partial screen updates only help while the logo slides. When the background cross-fades, the whole screen is flipped every frame, even where settled opaque windows or the resting logo hide it. This wastes time on every slideshow frame. Only the parts of the screen that can actually change should be sent to the window.

Today presentFrame takes a single `app.flipBand`. When the band is non-empty it calls SDL_UpdateRect for those rows, and otherwise it calls SDL_Flip. One rectangle is enough for the logo's rows. It cannot describe "the whole screen minus the opaque windows and the logo plate", which is a set of disjoint pieces. So I am replacing the band with a list of rects and a separate `flipPartly` flag, and sending the list with SDL_UpdateRects. The flag is needed because an empty list has to mean two different things. With the flag off, I do a full flip. With the flag on and an empty list, everything visible was covered, so nothing changed and I send nothing. I still count the frame in framesFlipped, as the band path did.

After presenting, I reset the flag and clear the list, as the band was reset before. The Application struct gains both members in place of flipBand. runFrame has to fill them from onlyTheSlideshowMoves. A test should pin down three cases: a full flip when the flag is off, no update call when the flag is on but the list is empty, and the flags being reset after a skipped flip.